While a transform is being dragged, the preview for each step rewrites each layer's preview cell map in place, but any tile the painting moves off is freed. Any tile it moves onto is then allocated again. A drag that crosses tile borders keeps freeing and allocating tile buffers at every step, which is wasted work on a path that should feel instant. Tiles let go of during a drag should be kept and handed back, cleared, to the steps that follow, so that later steps allocate none. They should all be freed when the transform ends.

Today `CCellTransform` has two places where a destination map loses tiles, and both go through the local `DeleteTile`, which deletes the tile and nulls its slot. `PrepareDestination` drops tiles whose square does not meet the walked area. The end of `Write` drops any tile no painted cell reached. New tiles come only from `WriteBand`, through `to->GetTile(index, false)`, which allocates. A preview map reused from the step before therefore keeps only the tiles that overlap both steps. Each shift across a tile border frees one column or row and allocates another. A resize through `SetSize` probably drops every tile as well.

I will let the transform optionally hold a pool of spare tiles, set before `Write`. When it is null, behaviour stays as it is now: tiles are freed and allocated. `DeleteTile` becomes a member, `ReleaseTile`, which nulls the slot and then either puts the tile in the pool or deletes it. `WriteBand` asks a member, `NewTile`, for a tile. `NewTile` takes a kept one from the pool first, stores it in the slot, and only falls back to `GetTile` when there is no pool or the pool is empty. For a size change, I hand every tile of the destination to the pool before `SetSize`, instead of letting the map drop them. I prefer a pool owned by the renderer over keeping tiles inside the map. The renderer can share one pool across layers and across both the exact and the coarse preview, and it can free everything in one place when the transform ends.

There are edge cases to get right. A kept tile must come back with all cells cleared. `WriteBand` writes only the painted rows, and a tile reused from a different position would otherwise show stale cells. I still need to confirm whether the pool clears on put or on take. `NewTile` also runs inside the bands, which may run on several threads. Bands never share a tile slot, so writing `to->tiles.data[index]` directly is fine there, but the pool itself is shared, so its take must tolerate concurrent callers. A failed take must fall through to allocation, and a failed allocation still leaves `tileCells` null, so those cells are dropped as before.

Other code changes too. The renderer needs the pool as a member, and `ClearTransformPreview` must empty it. `PreviewTransform` currently calls `CLayer::TransformCells`, which gives no access to the transform object. It will build a `CCellTransform` itself, call `Prepare`, and then call `Write` with the clip when rough, or with `Area()` otherwise. `CoarsePreview` sets the same pool on its sampled transform. The header comment should mention where released tiles go.

A test should count tile-sized allocations through the allocation hooks across a sequence of drag steps. The steps should move right by a tile, back, down, diagonally, and to a non-aligned offset. The test should expect allocations on the first step and none after. It should compare every step's pixels with the applied picture, to prove that kept tiles come back cleared. It should also check the pool's count after a final step and that clearing the preview empties it.